Tests have no way to tell whether a top-level window's native window survives something done to it. When an OpenGL-backed view (such as the GPU video view) joins a window that is already shown, the toolkit may tear down and rebuild the native window, or hide it briefly, which users see as a flicker or a lost window. Tests should be able to catch this and report it clearly.

The test support file has a small event filter that only counts events per watched object. Nothing records a window's native identity, so a test cannot tell a window that stays put from one whose native window is destroyed and remade underneath it. That is the failure I expect around OpenGL widgets. A window gaining one probably has to become GL-capable, and the GPU view's context setup is being reworked alongside this. So I want a watcher that takes the window's winId when it starts, counts Hide events, and counts PlatformSurface events of type SurfaceAboutToBeDestroyed. The id alone is not enough. A window can be hidden and reshown without a new id, and an id could in principle be reused, so the surface-destroyed count is the sturdier signal.

Calling winId() in the constructor forces a native window to exist, so tests should build the watcher after the window is shown. I hold the window in a QPointer. If the window is deleted, the summary reports the id as "changed" rather than crashing. The summary returns a single string, "id kept, hidden 0, surface lost 0" for an untouched window. One QCOMPARE then gives a readable failure. A test should pin that string for a shown window that gains a GPU view.